The tool tests that write pictures only check that the PNG file exists and is larger than a size. They never look at what is drawn. A misplaced caret or badly aligned text would still pass. The tests also write fixed names in the shared temp folder, so parallel test processes can overwrite each other's files. The tests should check what the pictures actually show, and each test process should write its own temporary files.

Beside restoring the process-wide settings, the shared test helpers offer only RunTool, which writes its input to a temporary file, runs the tool and unlinks the file. The picture tests build paths such as "zarvel-memo-test.png" straight in temp_directory_path, and their only check on the PNG is file_size. I want two more helpers beside RunTool. One returns a path in the temp folder whose name carries getpid(), so that two test processes never collide. The other scans a TBitmap and returns the bounding box and pixel count of "ink", meaning pixels whose green channel is below a threshold. The tool draws dark text on light backgrounds, so green alone is enough to find ink, and the threshold defaults to 100.

The scan takes an optional area and defaults to the whole picture. I clamp the area to the bitmap so that callers can pass rough bands. Right and Bottom are exclusive. When no pixel qualifies, the result is a default TInk, so Empty() works. With these, the edit test can assert that the right-to-left text lies in the right half. The memo test can find the caret bar and check the ink around it in every alignment.